When a wide pen draws a polyline whose points all coincide, the Qt canvas draws nothing. The designer's selection grips are drawn this way, so they vanish. A degenerate wide line should appear as a round dot of the pen's width, as it does elsewhere.

In PaintPolyline, pens of width 1 or less are stroked segment by segment through StrokeSegment. Wider pens have their points gathered into a QPolygonF, offset by half a pixel, and handed to Qt. When every point equals the first one, the path has zero length and Qt strokes nothing, even with round caps. The expected result is a dot whose diameter is the pen width, which is how the designer draws its selection grips. I'll add a branch before the polygon path that checks with std::all_of whether every point equals points.front(). If so, it calls drawPoint at that point with the same +0.5 offset. A point drawn with a wide pen should come out as a dot of the pen's size, probably round given the pen's cap style, though that cap setup still needs a look.

Keeping this test inside the wide-pen branch leaves the thin-pen behaviour untouched. A single-point input also counts as "all equal", so that case becomes a dot too. I should confirm the function's earlier guards on point count, and that <algorithm> is included. A test should draw a two-point polyline with identical points and a width greater than 1, then check that pixels around the point are filled to roughly the pen's radius. It should also check that a normal wide polyline renders as before.